The time helpers yy_to_ccyy() and the broken-down-time-to-epoch conversion are documented as not thread-safe, because they rely on `localtime`, `gmtime` and `ctime`. Callers now using the library from several threads need both to be callable from any thread, with the documentation saying so.

Today yy_to_ccyy() reads the current local year through `localtime`. The conversion function, which turns a broken-down local time into seconds since the epoch, uses `gmtime` and `ctime`, and `ctime` also builds its "Can't go beyond %s" message. All three return pointers to shared static storage, so two threads can overwrite each other's results. The library as a whole is moving to any-thread use, and ::gnl_usrmsg becomes per thread, so these two functions are among the last shared-state holdouts. I plan to use `localtime_r` and `ctime_r`, and to do the UTC breakdown with the library's own arithmetic rather than `gmtime_r`. The reentrant libc calls alone do not pick up the zone, so I call `tzset` first. That means each call follows whatever `TZ` names at that moment, which the documentation should state.

There is one remaining limit. `tzset` and the getenv of `Y2K_PAST_WINDOW` read the environment, so a thread that changes the environment at the same time still breaks this. I say so rather than claim full thread safety. Tests should check the results across a window boundary, and should check the range-error messages match the previous `ctime` format. They should also check that parallel calls from many threads give the same results as serial ones, and that changing `TZ` between calls is reflected.